Opening a room's workspace is slow to show its first complete paint. The whole screen, with its state, widgets and first-paint caches, is built only at the moment the user opens the room. The shell often sits idle before that, and that time goes unused. The open should feel immediate: the screen should be prepared ahead of time and only filled with the chosen room when the user opens it.

Today a WorkspaceState gets its project, room and store through the constructor, and WorkspaceScreen calls start() on it straight away inside its own constructor. So a screen cannot exist before its room is known. If I want the opener to build a screen while the shell is idle, the state has to be creatable empty (a blank Project, a placeholder Room, a null store) and take the real ones later. I will give WorkspaceState a one-time bind() that sets the three before start(). The alternative is to reconstruct the state on open, but that would force the screen to rewire every connection and would waste the prepared widgets.

bind() should emit nothing. The screen refreshes everything right after binding, so signals there would only cause redundant repaints. I will track m_started, set in start(), so that bind() can assert it is not called too late. I will also expose started() so the screen or opener can tell a prepared-but-unbound state from a running one. Tests should check that a screen made ahead shows no data from another room, that bind followed by start loads the right room, and that the open benchmark includes the made-ahead path.